The source no longer matches what the project's formatter produces. Several long statements are wrapped early, and some one-line function bodies and loops are left inline, so a formatting check flags them. The code should be reformatted to the formatter's output, with no change in behaviour, so that the check passes and later diffs stay clean.

In this test, the diagnostic string built in EqualsThePlainComposition breaks after "jitter" even though more fits on the first line before the column limit. The formatter probably packs the chain differently and would move the ", taps " literal up onto the first line. The same kind of drift shows up elsewhere. ToTSim's constructor declaration and definition wrap early. The ZozuvUza parameter lists and the zozuvuza_reference call do the same. Single-line bodies such as to_tdc, case_name and the loops in the helpers are inline where the formatter wants them on their own lines.

I am running the formatter over the whole tree rather than editing these spots by hand. That keeps the result identical to what the check expects, and line limits and breaking rules stay the formatter's call. Nothing semantic changes. The streamed text and its order stay the same, so the test messages do not change. The existing tests are the guard: they should pass untouched, and the formatting check should come back clean.